When another program changes the open document on disk, the editor says nothing until the user tries to save. When the user comes back to the window, it should tell them right away. If there are no unsaved edits, it should offer to reload the file. If there are unsaved edits, it should warn once that saving will ask before overwriting.

Today the only check is RichTextBox::fileChangedOnDisk, which the save path probably uses to ask before overwriting. Nothing checks when the user returns, so a stale document sits there silently. A check on activation has to report each outside change only once. Otherwise every switch back to the window would nag about the same change. I give RichTextBox a second query, newFileChangeOnDisk, that consumes the unnoticed change through m_file.takeUnnoticedChange(). fileChangedOnDisk also consumes it before answering, so a change the save prompt has already raised does not produce another alert later. That makes fileChangedOnDisk non-const.

checkDocumentOnDisk returns when there is no path or no new change. If isModified() is false, it asks Yes/No and reloads through openDocument. If there are edits, it shows a warning that the edits are kept and that Save will ask. The activation hook still needs wiring. Tests need an "activate" verb to simulate the user coming back. They should pin down two things: an unmodified file reloads on Yes, and a modified file warns once, stays silent on a second activate, and still asks at save.